Painting is too slow on large forms, especially with transparent controls. Each paint event renders the whole control, even when only a small area needs repainting. Each time a transparent control draws what lies beneath it, the whole parent is painted again, along with every sibling under it. The cost follows the size of the parent instead of the area actually being repainted, so hovering or small updates become sluggish.

Painting should only cover what is needed, and the pixels must stay exactly as they are now. Controls that declare themselves opaque should also stop having what lies under them painted first.

Today `PaintHost` allocates a `QImage` the size of the whole widget for every paint event. It hands `PaintControl` the event's region as the clip, but the buffer and the work behind it still cover the full control. `PaintTo` does the same for the whole control and, in `TWinControl`, for every visible child. `PaintParentImage` is the worst case. It builds an image of the parent's full width and height and asks the parent to paint into it. It then calls `PaintTo` on every visible sibling below the control that overlaps its bounds, and only then draws the control's own piece onto the canvas. A small transparent label on a big panel therefore pays for the whole panel on each repaint. Separately, `SetControlStyle` only stores the value, so `csOpaque` never reaches Qt.

The root cause is that `PaintControl` assumes the image is the size of the control, with the control's (0, 0) at the image's (0, 0). As long as that holds, no caller can hand it a smaller buffer. I'll give `PaintControl` an `Origin`: the point in the image where the control's logical (0, 0) sits. The clip stays in the image's pixels.

`TPaintBinding` can apply that origin through `SetViewportOrg`. `TWinControl` then adds its `ClientOffset` to it instead of setting the viewport itself. With that in place:
- `PaintHost` allocates only the bounding rectangle of the dirty region, clipped to the widget, and translates the region into the buffer.
- `PaintTo` becomes a thin, non-virtual wrapper around a new `PaintPart` that paints only a requested rectangle of the control.
- Children are reached through a virtual hook that each one clips to its own coordinates.

I prefer this to keeping a full-size buffer and relying on clipping alone, because clipping does not avoid allocation, fill or Qt's own work.

Qt's `render` is awkward here. It places the top-left of the source region's bounding rectangle at the target offset, not the widget's origin. So a shared helper has to translate the clip back into widget coordinates and intersect it with the widget rect. It must return early when nothing is left, and pass the bounding rect's top-left plus `Origin` as the target. Both `RenderHost` and the widget-hosting control's `PaintControl` should go through it. That control currently overrides `PaintTo` only to skip the `TWinControl` child loop, since Qt draws children itself. Once `PaintTo` stops being virtual, the override goes away, and I need to check that the control's child painting is not doubled, probably with an empty `PaintChildParts` of its own.

In `PaintParentImage` I can restrict work to the canvas's clip only when the client rect and the bounds have the same size. Otherwise the final `DrawImage` stretches a picture of the bounds into the client area, so I still need the whole control. Once I have that part:
- The parent paints with an origin that puts the part, shifted by `FLeft`/`FTop` and the parent's client offset, at (0, 0).
- Each sibling below paints only its intersection with that area, placed relative to the area's corner.
- An empty clip intersection or an empty part must return before allocating anything.

For `csOpaque`, `SetControlStyle` should set `Qt::WA_OpaquePaintEvent` on the host when there is one. A control whose host is created later probably also needs the attribute applied at creation, which still needs a look.

Tests should check the following:
- `PaintPart` of any sub-rectangle matches the corresponding pixels of a full `PaintTo`, including for a windowed control with a non-zero client offset and nested children.
- `PaintParentImage` with a clipped canvas fills the clipped area exactly as an unclipped call would, and leaves pixels outside the clip alone.
- The stretched case, where client and bounds differ in size, gives the same result as today.
- A paint event with a small region produces the same on-screen pixels as a full repaint.